The TLS tests start a separate ngircd server just to check that an expired certificate reports its validity dates, is marked as changed against a pinned fingerprint, and gives the "not trusted" message. This probably overlaps with the table-driven certificate test above it. The suite should keep one clear place per behaviour and drop tests that add little.

The standalone test runs ngircd with the Expired certificate and key, while the client pins the fingerprint of the SelfSigned certificate. It expects a CertificateError whose report gives ValidFrom "2020-01-01 00:00:00 UTC" and ValidUntil "2020-02-01 00:00:00 UTC", has Changed set, and reads "The certificate of localhost is not trusted." It costs a full server start. I think EachCertificateConnectsOrStopsWithWhatIsWrongWithIt already walks the certificate kinds, expired included, but I still need to check that it pins the dates and the Changed flag. If it does not, I should move those assertions into it rather than lose them. Keeping the test as it is would also work, but it spreads one behaviour across two tests.

The same cleanup reaches other test files. I can inline a one-use helper that prints the Main window, check the 3000-line burst in order with a running counter, and spell out the expected German socket error text instead of building it.